Several checker messages name a card with a hard-coded "le", so they read "le Dame de Pique" or "le As de Trèfle", and "l'entame du" runs into the same problem. Authors read these messages to fix their deals, and broken French looks careless. Every message should use the right article for the card ("la Dame", "l'As", "le Roi", "le 10"). An unplayable placeholder card should still be shown as it is today.

In VerifieJeu, the mismatch between the complete play and the scripted lead builds "le " + TexteCarte(...) for the first card of the complete play and "le " + NomCarte(*entame) for the lead. The double-dummy warning writes "après l'entame du " + NomCarte(*entame). Both forms assume a masculine noun that starts with a consonant, so a Queen or an Ace comes out wrong. The same hard-coded "le " appears in the hand, question, script and simulated-play messages. I'd rather fix it once in a shared helper next to Formate in the diagnostics code than patch each call site. The helper picks "l'" for h == 14, "la " for h == 12 and "le " otherwise. PartieSimulee then has to include the diagnostics header, and that header needs BridgeTypes for TCard.

There are two wrinkles in this function. The first card of the complete play may not be a real card, which is why TexteCarte is used today. So I check EstReelle() and only add the article for a real card, keeping TexteCarte otherwise. For "l'entame du", the article would have to contract with "de" ("de la", "de l'", "du"). Rather than carry a second helper for that, I rephrase the message as "après l'entame (Roi de Cœur)", which needs no article. Tests should check the lead mismatch with a Queen and with an Ace lead, a non-real first card of the complete play that falls back to TexteCarte, and the new wording of the double-dummy warning.